The procedurally displaced face from featureOffset looks flat and soft. The brow barely overhangs, the eye sockets are shallow, and the nose bridge is narrow. The cheekbones, lips, mouth line and chin hardly register, especially under grazing light. The face should read as a face at a glance, with deeper eyes, a stronger brow, a broader nose base and more defined mouth and chin. The overall layout, the ears and the front-facing mask should stay as they are. Only the relief should be exaggerated enough to be recognisable.

featureOffset builds the facial relief as a sum of separable bumps. Each bump is scaled by an amplitude and masked by `front`, a step on Z between 0.05 and 0.55. The ears are the exception and are gated by a step on |X| instead. The current amplitudes are modest: 0.55 for the brow, -1.05 for the sockets, 0.45 for the eyeballs, 1.7 for the nose, 0.45 for the cheekbones, 0.4 for the lips, -0.45 for the mouth line and 0.6 for the chin. The widths are tight enough that several features fade into the base shape. The structure is fine; the problem is purely in the tuning constants.

I considered adding a single global multiplier on the returned offset. It would also scale the ears and cheek hollows, which already look right. It would also keep the ratios that make the eyes and mouth weak relative to the nose. So I retune feature by feature, leaving the nostril wings, cheek hollows and ears untouched.

The brow gets stronger (0.8) and a bit narrower vertically (0.06), and moves up slightly to Y = 0.25. The sockets deepen to -1.5, widen to 0.13 horizontally and 0.11 vertically, and move up to Y = 0.1. The eyeballs follow them to Y = 0.09 with slightly smaller radii and amplitude 0.5, so they sit inside the deeper sockets and do not poke out. The nose gets amplitude 2.0, and its lower flare term rises from 0.08 to 0.11. The cheekbones go to 0.6 and the lips to 0.55. The mouth line deepens to -0.7 and widens a little, and the chin rises to 0.8.

The edge case I watch is overlap. The larger sockets now reach the brow band more, so a net negative or positive pile-up near Y ≈ 0.15–0.2 should still look like a brow overhang, not a crease. With larger offsets overall, the displaced mesh should be checked for self-intersection around the nose tip and eye sockets. Any normal or bound calculation elsewhere that assumes a maximum offset probably needs a look too. A test can sample featureOffset at known landmarks and pin the expected signs and rough magnitudes: the socket centre (|X| = 0.36, Y = 0.1) negative, the nose tip positive and largest, and points with Z well below 0.05 giving zero apart from the ears.